The batch print from an order list sends every form in a single print job, in list order, with each cash-on-delivery parcel followed straight away by its collection voucher. The form kinds are different pre-printed papers, so a mixed job cannot be fed correctly: the user would have to swap paper partway through a job they cannot pause. Batch printing to a real printer should handle one paper kind at a time. Before each kind, the user should be asked to insert that paper, with the option to skip it or stop there. At the end, the user should see what was printed and what was skipped. Printing to a file should still produce one document.

Today RunBatchPrintCommand counts the list, asks the confirming question, and then opens one CPrintJob through BeginDocument("Formulare", 0). That call both shows the printer dialog and starts the document. WriteOrderListPages then writes every row's pages into that one job. The question text even promises this order: in list order, each Nachnahme parcel followed by its voucher. The question lists kinds with the local helper KindName, which strips the '&' from the menu text, and it walks the kinds from 0 to kFormKindCount.

The root problem is that a form kind is a physical paper, so the forms have to be grouped by paper to be printable. I want to choose the printer once and then run one job per paper kind. To do that I need the device before any document starts. CPrintJob now splits ChooseDevice out of BeginDocument. I call ChooseDevice(0) on a throwaway chooser job and start each real job with BeginDocumentOn(device->CloneSetup(), title). Showing the print dialog once per kind would be tedious and would risk picking different printers. A single job with pauses isn't possible, because the spooler gets the job as a whole. For each kind in output::kPaperOrder that has forms, I show InsertPaperRequest with OK, Skip and Cancel. Skip records the kind as skipped, and anything other than OK stops the loop. The writing goes through WriteOrderListPaper, which reads the list again for just that paper. On the other side, RowUsesPaper puts a parcel row's voucher onto the Inkassobeleg pass. A kind counts as printed only once Finish succeeds, and Finish now means Submit succeeded, so the spooler really took it.

Printing to a file is the edge case. When the device's QueueName() is empty there is nobody to insert paper, so I keep one document. WriteOrderListPages now takes the whole count and a null progress, which probably groups the pages by kind as on paper. Errors come either from the message string or from job.LastError(), which the print job now fills. I show the error with MessageBox directly rather than ShowError, because LastError is already in the internal encoding.

A failure in the middle of the per-kind run is the awkward case. The earlier jobs are already with the spooler, so the error message appends "Bereits gedruckt:" and the list of printed kinds, and then returns false. A failed job is dropped by CPrintJob itself, since Complete and NewPage now call Abort. Once the loop finishes, or is cancelled, BatchPrintSummary reports the printed and skipped kinds in a markup box. The command returns true only if something was printed. Cancelling before the first kind therefore yields "Es wurde nichts gedruckt." and false.

The question text has to change to match. It now walks kPaperOrder and uses output::PaperCount, so the kinds are listed in the same order they will be asked for. KindName can go. It also explains that each kind is its own job and that the user will be asked to insert the paper. I also need to check that kIdSkip and mb::kOkSkipCancel exist in the message-box layer, and that PaperJobTitle gives each job a sensible name.

The test should use a CUPS test queue with a list that mixes letters, parcels and abroad forms. It should pin the exact order and wording of the insert requests: letters, then parcels, then vouchers including the ones that come with parcels, then abroad. It should also check that a skipped kind submits no job, that the number of new spooler jobs equals the kinds accepted, and that the summary names printed and skipped kinds. The existing file-output test should still see one job and no boxes.